When a new test reuses an existing test ID, recording today overwrites that test's data and information files straight away. If the recording is aborted, fails or the server crashes, the earlier test is lost and a half-written one is left in its place. Write errors on the data file also go unnoticed, so a test can be kept with missing records. The earlier test should stay intact until the new one has completed, a failed write should end the recording with its reason sent to the client, and after a crash the server should tidy up on start.

Right now `DataCollectionProcessor` keeps a single `dataPath` and `infoPath` for the running test and writes to them directly. `writeStartInfo` writes the start record into the information file. `completeInfoFile` later rewrites it with the sample count and the number of values per record. The free `writeRecord` ignores what `QFile::write` returns. So reusing an ID overwrites the stored files at begin, and a full disk or a short write produces a test that looks valid but is truncated.

The plan is for the processor to hold two pairs of `TestFilePaths`: `storedPaths` and `recordingPaths`. The second pair is derived with `recordingPathsOf`, which places the recording files beside the stored ones under a suffix that no stored name ends with. Recording goes only to those files. `storeComputedTest` moves the computed test into place over any earlier test with the same ID, and returns false if the test was aborted in the meantime. I don't rewrite the information file on disk after every step. Instead I keep `testInfo` in memory: the start record first, then the keys added at completion. That map travels with `computeWorker`, and `computingFinished` receives the results. The information file is then written once, atomically, through `writeInfoFileAt`. Because of this, the public `writeInfoFile` goes away. `recordValues` becomes a member, fixed by the first record, so `completeTestInfo` no longer needs it passed in.

Write failures need a path to the client. `recordSample` returns false when a record was not fully written. `failRecording` stores the reason in `recordingFailure`, and `notifyTestState` gets an optional reason so the host can forward it in the progress message. `writeStartInfo` now returns its error the same way. The compute worker takes the failure string so a failed recording is reported instead of being computed as if it were complete.

There are edge cases to cover. The recording names are longer than the stored ones, so the maximum ID length has to shrink. An ID containing a NUL would be cut by the system and would name another test's files, so `getTestFilePaths` gives empty paths for any ID that cannot name a file. `initialize` has to deal with recording files left behind by a crash before any new test starts. I still need to check how `TestFiles` defines what "finished first" means for those leftovers. The host interface changes as well, with the extra reason argument on `sendProgressToConnection`.

Tests should establish several things. While a test is recording, the stored files of its ID are unchanged and the live record sits in the recording information file. "Samples" and "Result" appear in the stored info only after computing is done. An aborted test leaves the earlier test intact. A write failure reports its reason. Overlong IDs and IDs containing a NUL are refused.